The preloader's loading thread now builds windows and hands out weak references while the main thread deletes objects. Nothing checks that a weak handle read on one thread while its object is destroyed on another only ever yields that object or null, and null afterward. I want a test that pins this down.

CWeakRef is already tested for the single-threaded cases: an object held and then reset, and handles working without a script state. Now that the loading thread holds widgets weakly while the main thread ends them, Get can race with the object's destruction. A torn read or a stale pointer there would be a crash that is hard to trace. Whether CWeakRef's internals are actually made thread-safe is a separate question that I still need to check. Here I want a test that exercises the race.

I make a CWidget owned by a unique_ptr and hold it in a CWeakRef. A second thread loops on held.Get() until it returns null, and counts every non-null answer that differs from the original pointer. To make the two threads overlap, a std::latch has the holder signal that it has started before the main thread resets the unique_ptr. After join, strays must be zero and Get must be null. This needs the latch and thread headers. The test only terminates if Get eventually returns null after destruction, so a hang would itself flag a handle that never notices the object is gone.